Integer values read from INI files accept only decimal digits, so "0x10" comes back as 0. The system's own conversion also accepts lowercase 0x, 0o and 0b prefixes. Our reader should match it so that values agree with what the system reads.

Today IniIntFromValue keeps the first 29 characters and skips leading whitespace and an optional sign. It then builds a uint32_t from decimal digits only and negates it for a minus sign. Overflow wraps the way the system's does. The digit handling is the mismatch: the system converts with base 0, so a lowercase 0x, 0o or 0b prefix picks the radix. Plain "010" stays decimal 10, because there is no bare-zero octal. An uppercase "0X10" is not a prefix, so it reads as the 0 and stops at the X.

I detect the prefix right after the sign and only when a second character follows. Then one loop accumulates digits in the chosen base through the hex-digit helper, stopping at the first digit that is invalid or too large for that base. I still need to confirm that the helper handles both letter cases as expected. Wrapping, the 29-character cut and the sign all stay as they are, so "-0x10" should give -16. A bare "0x" yields 0. The tests should cover 0x10 giving 16, 0b101 giving 5, 010 giving 10 and 0X10 giving 0.